The practice record window stays in Chinese when the user switches the app's language while it is open. Its title, the mode label and mode names, the tab names, the table headers, the chart names, the group boxes around the hardest-sums tables, and the buttons all keep the old words. Durations and game-ending texts are never translated at all. The whole window should follow the chosen language right away, the same way the other secondary windows do.

At present the window sets every caption once, at construction, all but the mastery tab's with QStringLiteral. That includes the "玩法：" label, the combo's accessible name, the tab titles, the table headers and accessible names passed to makeTable, the chart names passed to makeChartView, and the export and clear button texts. Nothing reacts when the language changes. The mode label is a local variable, and the hardest page's group boxes and the close button are not kept as members, so there is no way to reach them later. I will keep modeLabel_, missedBox_, slowBox_ and closeButton_ as members. I will also override changeEvent to catch QEvent::LanguageChange and call one retranslate() that sets every caption through tr(). The constructor builds widgets empty and calls retranslate() once. One path sets the words at both times, so they cannot drift apart.

makeTable can take only a column count, because retranslate sets the headers and accessible names. Mode items are added with empty text and named in retranslate. The combo gets AdjustToContents because the names change length with the language. The chart titles also change, so keepChartTitlesWhole should refit them after each retranslate or resize. duration() should format digits with the locale. A test should send a LanguageChange event and check that the tab, header, button and combo texts are all refreshed.